Each fuzz target repeats the same libFuzzer boilerplate by hand: the entry point, the return value, the size checks, the memory stream, the trap on a failed check and the read-every-byte loop. I want the targets to share one common harness. Then each file holds only the reading and checking it exists for, and the targets stay consistent with each other.

The JSON target defines LLVMFuzzerTestOneInput itself. It returns early on an empty input or one over 1 << 20 bytes, and it builds its stream with SDL_RWFromConstMem, casting the size to int. Some of the other targets carry their own copies of the stream setup. Some trap with __builtin_trap and others with abort, so the way a target reports a broken invariant depends on who wrote it. I am moving all of them onto a shared harness.h. It provides fuzz::run, stream, require and touch, and it owns the real entry point. Each target then implements only fuzz::run, which returns nothing.

For the JSON file, I keep the 1 << 20 cap locally. I call stream only when the input is within it and return when that gives back null. I am relying on stream also returning null for an empty input, because the old explicit size == 0 check goes away. I need to confirm stream really does that, and that it handles sizes too large for int. The try block, the Error catch and SDL_RWclose stay the same. The cstdint and cstddef includes come out, since the harness header presumably brings in those types. A test run should confirm that empty and oversize inputs return before any stream is used, and that every target still builds and links against the shared entry point.